The routine that sets up the main window's pages, seitenEinrichten, has grown long and mixes unrelated jobs. It builds the plan page's grid and its drawing callback, and it also wires the tab-switch behaviour for the whole tab widget. The plan page setup should stand on its own so each part is easier to read and change. Nothing visible should change in behaviour.

Right now seitenEinrichten does several things in one body. It adjusts the main grid's popup so "Kopieren" gives up its shortcut. It configures m_plaene with DefaultMyGridOptions and two columns, and it gives m_plaene a draw callback that calls SchnittplanZeichnen with the cell value from column 2. Last, it connects m_pages' currentChanged signal, which calls SchnittplaeneAnzeigen when the plan page is current, or runs DokumentHooks.DokumenteZeigen through Befehl when the documents page is current and that hook is set. That connect has nothing to do with the plan grid, yet it sits at the end of the plan code.

I'll move the plan grid setup into its own private member, planSeiteEinrichten, declared next to seitenEinrichten in the header with a short comment. seitenEinrichten will call it and then make the tab connect itself, so the connect belongs to the tab widget's setup rather than to the plan page. The connect still runs after the plan setup, just as it did before. That is harmless, since signals only fire later when the tab changes. I'd check by hand that switching to the plan tab still fills and draws the plans and that the documents tab still triggers its hook.